The local helper in ParticleForRender_cls::PrepareData that runs the whole-search between two particle snapshots takes raw pointers. Nothing in its signature says that both snapshots must exist, yet its body dereferences both without a check. Callers should have to show at the call site that they hold two real snapshots, and the helper's behaviour should stay exactly as it is.

The searchAll lambda now takes two ParticleSnap_cls pointers, a and b. It calls a->IsNextIndexFor(b) and b->PreparePrevIndex() with no null check, so it already assumes both are valid. Both callers guard first. The snap2/snap3 call sits behind "snap3 && snap2", and the before/snap1 call sits behind "before && before->mpNextIndex". Nothing in the signature states that contract, though, so a future caller could pass a null pointer. The natural fix is to take the snapshots by reference, named from and into, which also says which way the search goes. Callers then dereference at the call site, where their guard is visible: *snap2, *snap3 and *before, *snap1. snap1 is dereferenced without a local check, so I still need to confirm it is non-null on that path. I expect it is, because the guarding condition already calls snap1->GetPrevIndexFrom.

The body compares the two pointers (b != a) and passes them on to other calls. Rewriting every use would be noisy, so at the top I bind const pointers a and b to &from and &into and leave the rest of the body untouched. Behaviour should not change. The self-search case, where from and into are the same snapshot, still compares equal, so writePrev stays false. The existing tests over the Bezier next-table path and the previous-partner path should pass unchanged.